Calculating a linkage on the two-position synthesis screen replaces the model's linkage without warning. Any results the user has calculated but not saved are silently lost. Before the new linkage takes the model's place, the user should be offered the chance to save. The examples menu and the three-position synthesis screen should behave the same way.

Today TwoPositionScreen::cmd_Calc_Click builds its list of Typed entries (P21x, P21y, Alpha2 and the rest) and writes them straight into the model. It then runs the synthesis, so the new linkage takes the place of whatever was there. Nothing checks whether the current data was saved. The file commands already have Ask_Save_Unsaved, which asks "The current data has not been saved. Do you want to save it before resetting?". So the fix is to include that header and call Ask_Save_Unsaved(m, ctx.ui, ctx.hooks()) at the top of cmd_Calc_Click. The call has to come before the typed values reach the model, otherwise the save would write a half-replaced linkage. frm_Synth3::cmd_Calc_Click gets the same call, and so do Calculated_Example and Synthesis_Test_Linkage, because they load another linkage too. A cognate switch and an edit of the user's own linkage keep that linkage, so they should not ask. I'll also adjust the Form_Activate comment to say that boxes the user typed into for the same model keep their values on activation.

Tests should start from a calculated, unsaved model and check that each replacing command shows the unsaved-question message. They should also check that edits show no such message, and that a model already saved is not asked about, which probably depends on Ask_Save_Unsaved checking Saved.